A few test files don't match the project's formatter output. Some lines run past the column limit, and some wrapped initializer lists break at a different point than the formatter would choose. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour stays unchanged.

In ResetTest.WritesTheUndoFileThenZeros, the range-for loops over an initializer list of pointers to the QString fields of st(): totalDeletedBytesText, lastScanText, totalDeletedSizeText, totalDeletedFilesText and totalDeletedBytesInput. It checks that each of them equals "0". Its header is wrapped with the list continuing after the colon and aligned under the opening brace. The formatter instead wants a break after the colon and the list indented on its own lines. The DeletionTest file has the same kind of issue. The one-line onDisk helper, the deletedPathLines expectation and the dropCheckedFound case entry all exceed the limit or wrap in an unusual way.

I'll follow what the formatter would emit and won't invent a layout by hand, so the next formatting pass doesn't churn these lines again. Nothing semantic changes. The same five fields are checked in the same order, and the expected strings and messages stay exactly as they are. That means no new test is needed. The existing tests should simply still pass, and the formatting check should report nothing for these files.